The project's classes live in the global namespace and headers include each other by bare file name. That risks symbol clashes with Qt and other libraries and depends on flat include paths. Put everything in a project namespace, use root-relative includes, and mark each file's GPL-2.0-or-later licence.

This header declares the photo-grid view class, the one whose state ends in `hasLastClick_` and `clickCount_`. It includes `IndexSet.h` and `KeyCommand.h` by bare name and forward-declares `MUPhotoViewDelegate` next to `QMenu`, `QPainter` and `QPainterPath`, all at global scope. The other files move into `pondrel` at the same time, so the delegate's forward declaration has to move inside the namespace or it will name a different, global class. The Qt forward declarations must stay outside, since those types belong to Qt. I switch the includes to the `publisher/views/` form to match the source files, and add the SPDX line above `#pragma once`.

I could wrap each file in `using namespace` shims instead, but that would defeat the point of avoiding clashes. The metatype macro for `IndexSet` needs the qualified name `pondrel::IndexSet` outside the namespace, so anything that registers or looks that type up by name probably needs a look. The build itself is the main test. Code that reaches across namespaces, such as the `refservice` pieces and the tests, should still compile and link.